Folding clipboard text for search is slow. Every stored text is folded once, and megabytes of them are folded right after start. Today each output byte goes through a string append, and UTF-16 data goes through a general decoder. Folding should write straight into a preallocated buffer and give byte-for-byte the same results as now, including for ill-formed input.

Right now the UTF-8 encoder exists only as an out-of-line append_utf8 in the source file, and it push_backs each byte onto a std::string. The folding code calls it for every code point it emits, so a fold of a large text costs one capacity check per byte plus a call. To write folds into a raw buffer sized up front with resize_and_overwrite, I need an encoder that writes to a char pointer and returns where it stopped. So I am adding an inline put_utf8 in the header with the same 1-to-4-byte branches on 0x80, 0x800 and 0x10000. append_utf8 then becomes an inline wrapper that encodes into a 4-byte stack array and appends that range, and the out-of-line definition goes away. I am keeping one encoder instead of two copies so the two can never drift apart.

put_utf8 does no bounds checking. The callers' buffer sizing therefore has to hold: at most three bytes per UTF-8 input byte, and a per-unit bound for UTF-16. Tests should pin this down. They should check that no code point folds to more than kFoldedBytesPerUnit bytes per unit, and that the fast paths match decode-then-fold on random mixes that include stray bytes, lone surrogates and unit 0.